Organising a long list of EPUBs is slow because each book is opened and parsed only when its turn comes, one after another. Books should be read ahead in parallel while earlier ones are copied or moved. Results, messages and failure reasons must stay exactly as they are now.

Right now OrganiseBook builds an epub::TEpuB inline in organiseBook, opens the source and copies Title, Creator, Language and Series into BookFields. Every book is read serially on the run's thread, so parsing time adds up. I want the run loop to hand each book a reading that a worker made earlier. The header then needs an optional `const BookReading* ahead` that defaults to nullptr, so existing callers and tests still compile and keep reading inline. I won't have workers write straight to the message sink or the list. Messages would interleave and arrive out of row order. So a worker records its messages and error, and at the book's turn organiseBook replays them in order through `messages`.

A reading taken before the book's turn can be stale, because the file may be replaced or gone by then. So I only trust it when the source matches and the file status is still the same. Otherwise the book is read now. A file missing during the read-ahead has no status and is read at its turn. A failed read must give the same ReadFailed result, with the exception text as the reason. Tests should check that the same results, reasons and message order come out with and without the read-ahead. They should also cover a file that changes between the read-ahead and its turn.